The settings page explains "多路分区" only as one amplifier per area, each picked as the single audio output device. There is nowhere in settings to see or edit the zones themselves, so a user who wants programmes for different areas to play at the same time on different outputs has no way to set that up. The settings page should show the current zones, or say there are none. It should offer a modal way to create and change them, but only when the app can actually change zones. The hint text should describe the new workflow.

Today the "other" column of SettingsPage has the output device row with its choose button, followed by the "多路分区的实现方法" hint link. The hint tells the user to wire one amplifier per area and pick the device under "音频输出设备". That describes only the old single-output model. The services passed to the page are going to carry a `const ZoneSetup* zones` and a `ZoneChange changeZones`, so the page needs somewhere to surface them.

I'll add a row under the device row. It has a "分区:" label, a read-only line edit (`zonesText_`) and a "分区…" button. The button is enabled only when `s_.zones` is non-null and `changeZones` is set, so a page built without zone services offers the row but never a dialog. `editZones` checks the same condition again anyway. I thought about a plain label instead of the line edit, but the line edit matches how the device is shown next to it. A long list of zone names stays on one line, and `setCursorPosition(0)` keeps the start of the list visible instead of the end.

Filling the text belongs in a separate `refreshZones`, called from `refresh()`. The header describes it as the hook for when zones are edited or the zone file is replaced, so the owner of the page can call it directly. With no zones, or no setup at all, the text reads "无 (都在总输出设备上播放)". Otherwise it shows the zone names joined with "、". The dialog runs modally from `editZones` and is tracked through a `QPointer<ZonesDialog>`. That means `refreshZones` can call `refill()` on a dialog that is still open, for example when the file is replaced while the user is editing. Once the dialog is destroyed, the QPointer goes null by itself, so nothing dangles. The ZonesDialog header needs including here for `refill()`.

The hint text also needs rewriting. Step 2 now says to create one zone per area in "分区…" and choose its output device. Step 3 says to tick a programme's zones in its properties, and that programmes in different zones can play at the same time. A new step 4 mentions network speakers such as Snapcast appearing as output devices. This matches the zone checks the programme editor is getting and the immediate page's "播放分区" link.

Tests should cover these points:
- With no zone setup, the button is disabled and the text reads "无 (都在总输出设备上播放)".
- With zones, the text lists the names in order, separated by "、".
- After the setup changes, calling `refreshZones` updates the line.
- While the dialog is open, `zonesDialog()` is non-null and it is refilled on refresh.
- After the dialog closes, `zonesDialog()` is null again.

The object names `zonesText` and `zonesButton` make all of this easy to find from a test.